When a program running against the headless console polls for keys without blocking, an empty key script makes every poll report "no key", with no limit. A screen that loops on polling therefore hangs the run forever, where a blocking wait on the same empty script ends cleanly with a Quit and a message describing the screen. Polling an empty script should also end after a bounded number of polls. It should mark the script as exhausted, explain that the program kept polling, and hand back a key that ends the wait.

Today next_event pops the next scripted event or, when none is left, sets exhausted_, builds exhausted_message_ from the trimmed non-blank screen rows and the cursor position, and returns a Quit event. peek_key only returns 0 when events_ is empty, and nothing counts those calls. A program whose loop is "peek, redraw, peek" never reaches next_event, so it spins forever and never gets the diagnostic. I'll pull the message-building code into a helper, run_out, that takes a phrase for what the program was doing. next_event passes "waited for a key" and the polling path passes "kept polling for a key". The helper returns early if exhausted_ is already set, so the first description wins.

For polling, I'll count consecutive empty peeks in idle_peeks_ and give up at kMaxIdlePeeks, which is 10000 and public so tests can use it. A poll that finds an event resets the counter, and so does next_event. That way a long program that sometimes polls idle between scripted keys is never cut short, because only an unbroken run of idle polls counts. Once the limit is reached, or if the script is already exhausted, peek_key returns Esc rather than 0. Esc is the key that ends every wait, so the loop gets a chance to exit. A later next_event still returns Quit. I'll update the header comment to describe this.

A test should consume one scripted key, poll until the result is non-zero, and then check four things. The result must be Esc. It must come within fewer than kMaxIdlePeeks polls, since the pre-increment counter trips on the limit-th call. The script must report exhausted, and the message must mention polling. A final next_event must still yield Quit.